The progress dialog record in the sandbox keeps only the latest text of each line and a count of HasUserCancelled calls. A scenario report can't say what a plugin showed on its lines over time, or at which check the cancel was first seen. Both should be recorded so reports can show them.

ProgressDialogRecord keeps lines[3], so every SetLine overwrites the text of that line and earlier texts are gone. The calls vector only names the method and line ("SetLine 2"), never the text. HasUserCancelled bumps asks, but nothing records which ask first answered TRUE. That holds whether the answer comes from the real dialog after clickCancel or from the simulated cancelAtAsk rule. I'll add lineHistory, a vector of line number and text pairs appended in SetLine right after lines[line - 1] is set, and reuse that UTF-8 copy. I'll also add cancelledAt, which defaults to 0 for none.

Both HasUserCancelled paths then go through one small helper. It sets cancelledAt from asks only when the answer is true and cancelledAt is still 0. That way later TRUE answers don't move it, and the real and simulated paths behave the same. The record needs <utility> for std::pair. A test should pin down three things. Repeated SetLine calls on one line all appear, in order. cancelledAt equals cancelAtAsk in the simulated case. It stays 0 when nothing cancels.